When the host character set is anything other than Latin-1, output heavy with control sequences (colour changes, cursor moves) and non-ASCII text is slower than it needs to be. Every control byte and every escape byte goes through the character decoder. Sequence parameters are taken one byte at a time. Multi-byte characters inside a text run are assembled byte by byte. I want that kind of output to go through faster, with no change to what ends up on the screen.

Today `receive_byte` sends printable ASCII in the ground state straight to the console. Latin-1 bytes go to `on_state`. Every other byte, in the other host sets, goes to `receive_decoded`. That includes ESC, `[`, digits and `;`, even though an ASCII byte that does not sit inside an open UTF-8 sequence is the same character in every set. So I will route such a byte (below 0x80, no sequence open) directly to `on_state`. A byte that breaks off an open sequence must still be decoded, so that its U+FFFD comes out. The `in_sequence` check keeps that case. I will update the header comment to say ASCII between characters is not decoded.

In `receive`, a run of digits and `;` in `state_csi_param` can be appended to `seq_text` in one go through a new `collect_parameters`. I believe those bytes leave the parser in the same state, though I still need to check that against `on_state`. The bound has to match byte-at-a-time collection: whatever goes past `max_seq_text` is dropped, and the whole run is still consumed. The guard must also require that no UTF-8 sequence is open.

In `put_utf8_run`, I will read a whole well-formed sequence at once through a decoder helper and fall back to `feed` otherwise. Its test should show that, for every lead and second byte followed by representative later bytes, it returns exactly what `feed` produces and reports the same length. It must return nothing for malformed input, and nothing for input cut one byte short.